The test sources are not in the layout the formatter produces. Some assertions with long raw-string expectations are wrapped by hand, so running the formatter rewrites them and the format check fails. The tests should match formatter output so formatting stays clean and future diffs stay small.

In the prediction-reading test, the EXPECT_EQ that compares to_json(*result).dump() against a long raw JSON string puts its first argument on the same line as the macro and lines the second up under it. That raw string is too long to fit after the alignment column, so the formatter prefers a different break. It opens the call, then puts each argument on its own line with a fixed indent. The neighbouring test files show the same pattern with the long read_error expectations. There, a short pair that does fit on one line gets joined. I'm applying formatter output rather than shortening strings or splitting them into concatenated literals. That keeps the expected JSON byte-for-byte and readable, and splitting would only hide the real text.

Nothing about behaviour changes. The expectation text, the id "p/1", and the follow-up checks on the sent request stay exactly as they are. The existing assertions keep pinning down the serialized output, so no new test is needed. I should still run the formatter over the rest of the test tree to catch any other stragglers.